The Layer I conformance test prints a summary line to stdout for every vector it runs: frames, values compared, PSNR and maximum difference. It does this even when the test passes, so the test output gets noisy. I want it to stay quiet when the output matches the reference. When a vector fails, the message should still show the compared count, PSNR and maximum difference, so the failure can be diagnosed.

Right now MatchesReferenceOutput calls std::printf with the vector name, the frame count, c.compared, c.psnr and c.maxDifference. It then runs three separate expectations: the compared count equals d.pcm.size(), the PSNR is at least 96.0, and the maximum difference is at most 1 LSB. The printf is the only reason <cstdio> is included. I'd rather show the numbers only on failure, by streaming them into the assertion message. The alternative, attaching a message to each of the three EXPECTs, repeats the same text three times. So I'm folding the three checks into a single EXPECT_TRUE with the combined condition and one message giving the values, PSNR and max difference. The thresholds stay exactly the same: compared must equal the PCM size, PSNR must be at least 96.0, and the difference must be at most 1.

The test name already identifies which vector is running, because it is parameterised, so the message doesn't need the name. The per-frame ASSERT_GT on the results stays as it is. Once the printf is gone, <cstdio> can be dropped. I'm also rewording the Decoded comment to say it holds every frame's result and PCM. The host-decode and other conformance tests probably print the same way and should get the same treatment.